Starting a song over the pseudo-TCP link takes noticeably long before the player hears anything. The server sends the response head as a write of its own. The peer then holds back the next write until its delayed acknowledgement. On top of that, the first body data only goes out once a full chunk has been read from the document, which for a transcoded stream means waiting for a whole chunk to be produced. The first audio should reach the player as early as possible, without stalls between the head and the body, and everything else about responses should stay as it is.

Today `DoWrite` handles `out_` one filling at a time. When a response is set up, `out_` holds only the head from `BuildHttpResponseHead`. The loop writes that on its own. Only once `out_` is empty does it read from the document, up to `kChunk` bytes (less if `send_left_` is smaller). It then replaces `out_` with that piece and writes it. So the head always leaves as a small separate write. On the pseudo-TCP link that small write triggers Nagle-style holding on the peer: the next segment waits for the delayed ACK. The first read also asks for a full 16 KB, so a transcoding document has to produce that much before any audio moves.

I want the loop to top up `out_` from the document before writing whenever it holds less than `kChunk`. That way the head and the first piece of body leave together. I'll also cap the very first piece at a smaller size, `kFirstPiece`, 4 KB. One alternative would be to pad or delay the head. Another would be to keep the empty-only refill and just shrink the first read. Neither removes the lone small write, and appending to `out_` solves both problems with one mechanism.

The end-of-body tests become a single predicate, `BodyDone`. It covers a known length that has reached zero, a missing or empty document, and a document that reported SR_EOS for an unknown-length body. That last case now needs a remembered flag, `body_ended_`, because I no longer finish immediately on EOS. Data may still be pending in `out_` and must be written first. A `body_started_` flag tells the first read from later ones. Both flags must be reset wherever a new response is prepared, since keep-alive reuses the connection. SR_BLOCK changes meaning: if `out_` is empty I return and wait for the document's SE_READ as before, but if the head or earlier data is pending I write it rather than stall. SR_EOS with a known remaining length still falls into the early-end path and closes with the error. A head-only response has `send_left_` at zero, so `BodyDone` holds and no read happens. After a read, if `out_` is empty and the body isn't done, the loop continues. I should check that a successful read of zero bytes can't make that spin.

In the same effort, the media stream opens files named *.mp3 as MP3 first, falling back to full probing. That cuts the time before the first byte from the document side. It is separate from this loop.

A test should pin down several things. The head and the first body bytes arrive in the same write. The first body piece is no larger than 4 KB, and later reads fill up to `kChunk`. The head still goes out when the document blocks at first. An unknown-length document that reports EOS after data flushes that data and then finishes. A second response on a keep-alive connection again starts with the small first piece. A HEAD request sends no body.